The fifth pull-down menu is missing two entries that belong there. It should offer them alongside the existing ones. On a standard 24-line screen the menu then no longer fits fully, so it must show what fits and signal that more entries remain.

The menu tests pin each table's size in the counts array declared in TablesFitTheBar. They also pin each box's geometry in BoxGeometry. Today the fifth table has 17 entries, and the 24-line case says all 17 fit, with no overflow marker. Only the 20-line case shows 13 entries followed by " + ". Adding two entries makes the table 19 long. The box on 24 lines is already at its limit, so I keep its shape: the same 23-row extent, the same width of 15 and 17 visible rows. Only the marker changes to " + ", meaning 17 of 19 are shown. Growing the box past the screen is not an option, and the existing scroll-and-marker behaviour already covers this case.

The new labels probably have to fit the current width of 15, or every geometry row for that menu would shift. I still need to check that. The 20-line case should not change: 13 visible rows with the marker. The tests should pin the new count of 19, and check that the marker now appears on 24 lines while the other menus' rows stay the same.